The command-line joiner can only write FLV, and when a re-encoding merge is run there is no way to leave the thread count to the libraries. Users want the output's container chosen from its file name, or forced with --format: FLV, MP4, Matroska or MPEG-TS. MP4 and MOV files should play and seek while still downloading. Users also want the libraries to pick the thread count by default. The window keeps writing FLV as it does now.

Today TJoinSettings holds FastJoin, DeleteSources and Threads, where 0 means the library's default. MergeOutputOptions(firstFile, fastJoin, threads) always builds FLV options. I am adding a Container string to TJoinSettings with "flv" as its default. MergeOutputOptions also takes a container argument, defaulting to "flv", so the window and any other existing callers keep their behaviour without edits. When the name is not FLV, the output is forced to that muxer. For MP4 and MOV I add "movflags=+faststart" so the index sits in front of the media data. The FLV key-frame index stays only where it makes sense, which I still need to check in the implementation.

The thread semantics are subtle. The engine treats 0 as one thread, and the libraries' automatic choice is "threads" 0. So I need a distinct sentinel, kAutoThreads = -1, which gets translated to 0 before it reaches the libraries. I must keep 0 meaning one thread, and update the comment to say so.

The command line maps extensions and --format to muxer names, and --auto has to know which codecs a container can hold. Tests should check that a .mkv, .ts or .mp4 output gets its container, that MP4 output has faststart, and that the thread setting passes through correctly.